The calc module has grade ("grade") windows and commands, but the main window never plugs them in. Users therefore cannot open them from the application, and the command list never offers them. Grade views should be reachable the same way espelho and presenças are.

Right now plugarJanelas wires each module's windows into TfmPrincipal one call after another: registrarJanelasCalc, registrarJanelaEspelho, registrarJanelaPresencas, the listagens de horário, then the intake and export windows. Nothing there registers the grade windows, so they stay unreachable even where the code for them exists. The fix follows the existing pattern. I include the grade header from calc/ui and call its registration function next to presenças, before the listagens. I'll keep to this style rather than inventing some self-registration scheme, because every other module is plugged explicitly here.

The command side has to move too. The central comandos() list gathers each module's commands, so grade needs its own comandosDeGrade declared and appended, placed after espelho to keep the grouping. A test should check that the grade windows register on the principal and that the grade commands appear exactly once in comandos().